A session report's lap times silently leave out laps when a slot's stored split times are damaged, for example a time that is not an integer or more times than a driver keeps. The report should be able to find this first and get back the first failing slot's error, so damaged lap data does not go unnoticed.

Today the lap report loads each slot's stored split times into a TLapTimer through the LoadTimer helper and builds its tables from whatever loads. TLapTimer::LoadFromText returns an Expected carrying an error, but the report never surfaces it, so a bad slot probably just shows fewer laps. I want one check the caller can run before building the report. It walks slots 1 through 4, gives a fresh timer the splits from SplitsOf(input), loads that slot's splitTimes, and returns the first failure unchanged. An Expected<void, QString> matches the storage error style, so the header needs storage/expected.h.

I don't fold this into SlotsWithLaps or the table builders. They return plain lists, and changing their signatures would spread across the report code. Empty slots should pass. Callers still need a look to decide whether to abort or warn. A test should pin down three cases: a clean input passes, a non-integer time in slot 3 returns that error, and an over-long list fails.